Several cells and headers load a remote avatar or icon using the same two-step pattern: show a placeholder, then fetch the image only if the address is non-empty. The copies drift apart. Image loading should behave the same everywhere, without repeating this code in each view.

In this cell, refreshView first sets avatarImageView to the bundled "评论-赞-默认头像" image. It then asks services::ImageLoader::shared() to fetch model.avatar, but only when the optional is present and non-empty. The same pair of lines appears, with small variations, in the like cell, the accept-list cell, the message cell, the activity detail header, the study home cell and other views. Some variants pass nullptr instead of a placeholder, and the home header guards on a null placeholder pointer. With every view rolling its own version, it is hard to make sure each one handles empty addresses and cell reuse in the same way.

I'll move this behaviour into one helper, VQWebImage::setImage, which takes the view, an address string (empty meaning "no remote image") and an optional placeholder name. Callers then just pass model.avatar.value_or(""). This file drops its ImageLoader include and includes the helper instead, and every other call site switches over too. The helper needs to cover two cases: with no placeholder it should clear the view, and with an empty address it should show only the placeholder. A test should check both of these, and that a reused cell given an empty address ends up showing the placeholder.